The round-trip test that checks generated drafts against venoskal always runs 200 random drafts, and each draft runs a tool twice. Under AddressSanitizer, QEMU or a Windows tool under Wine this takes far too long. Those slow configurations should run a smaller share of the drafts, and the native run keeps the full number. The test must still check that both accepted and refused drafts show up.

Right now GeneratedDraftsAgreeWithVenoskal loops a fixed 200 rounds. Each round draws a draft from a std::mt19937 seeded with 2026 and checks venoskal's verdict. At the end it expects more than 30 accepted and more than 30 refused drafts. The work per round is two tool runs, so the cost scales directly with the round count. Under the sanitizers, QEMU or Wine each run is many times slower, and the full 200 becomes the bottleneck. I'll add a small helper that returns 50 when __SANITIZE_ADDRESS__ or VENOSKAL_UNDER_QEMU is set, 50 when tool_is_windows(), and 200 otherwise. The helper goes in the anonymous namespace. The loop bound comes from it.

Because the generator is seeded and drawn in the same order, the first 50 drafts are exactly the first quarter of the native set. The native run and the fuzzer still cover the rest, and nothing is lost there. The fixed thresholds of 30 can't stay, since more than 30 of each kind out of 50 drafts is impossible. So both kinds must each exceed drafts / 6. That is 33 at 200, close to the old 30, and 8 at 50. The check stays meaningful in both modes. I'm assuming the first quarter's kinds are as mixed as the whole. The new bounds hold only if that is true, which I'll confirm under a sanitizer build.